The command-line sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some declarations and calls are wrapped well before the line limit the rest of the code uses, while others run long. The quote-editing commands (edit, split, adjust, delete) show all of this, and so do the shared output helpers and the listing and portfolio commands. I want these files laid out the way the project's formatter lays them out, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The file I'm working in holds the quote-rewriting commands: `runEditQuote`, `runSplit`, `runAdjust` and `runDeleteQuote`. Beside them sit the anonymous-namespace helpers `refuse`, `failed` and the `apply` template. All of them put the opening brace at the end of the signature. Guard clauses are written on one line, as in `if (!check.accepted()) return refuse(...)` and `if (dates.status != kStatusOk) return failed(...)`. The loops in `failed` and `runEditQuote` also keep their single statement on the `for` line. The `apply` signature breaks after `symbol` even though `form` would still fit on that first line. Nothing here is wrong logically. It just doesn't match the layout the formatter produces for this code.

The sibling CLI files have the same habits. These are the output helpers (`writeRecord`, `fieldText`, `writeMessage`, `statusMessage`, `formatFixed`), the listing commands (`runList`, `runFind`, `runQuotes`, `shownDirectory`, `writeQuoteRow`) and the portfolio commands (`finish`, `runAddSymbol` and the rest). The header that declares `rewriteFailureMessages` wraps its default `reason` argument onto a second line, although the whole declaration fits on one. So I'm reformatting all of these together rather than one file at a time, otherwise the inconsistency just moves elsewhere.

I'm leaving every token as it is and changing only the whitespace the formatter decides. Function definitions get their opening brace on its own line. Control-statement braces stay on the same line as before, as in `if (check.accepted()) {` and `for (... : listing.rows) {`. Single-statement `if` and `for` bodies move to the next line, indented, but stay braceless. Adding braces would be a token change, and that is outside what a pure formatting pass should do. Parameter lists and initializer lists are re-packed up to the column limit. That limit is probably around 120, judging by how far the rejoined `rewriteFailureMessages` declaration runs. This is why `apply` now breaks after `form` and not after `symbol`, and why `writeQuoteRow` packs its seven fields into three lines instead of four. I'm not hand-tuning any of it. Running the tool over the files is the whole point, so that later runs leave them alone.

A few things need care. Comments keep their wording and position. The block comment above `apply` about refusing on standard error stays as it is. The `AdjustForm` initializer in `runAdjust` already fits and stays wrapped where it is. `if` conditions that carry an init-statement, like the one binding `status` from `rewriteQuotes`, keep their existing multi-line form. So does the body under them. Default arguments must survive intact: `reason = {}` on both `failed` and `rewriteFailureMessages`. Conditional expressions such as the one in `finish` keep their alignment.

Nothing else in the program should need to change, since no name, signature or behaviour moves. I'll still check whether there is a format-check step in the build or CI that should now pass on these files. If the formatter configuration is meant to cover the whole tree, other files may later need the same treatment.

For verification, the existing CLI tests should pass unchanged. That covers exit codes, the order of messages on standard error, and the tab-separated records on standard output. They pin down that the rewrite, split, adjust and delete paths still refuse, fail and succeed as before. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. Compiling cleanly with the same warnings as before is another. A textual comparison with whitespace ignored should come out identical.